Filling shapes with many short curves, such as the small arcs at the joins and caps of a thin stroke, is slower than it should be. Every curve, however few steps it has, waits in the fill's batch and is stepped with all the others once edges are built. The AVX2 path also gives these tiny curves a lane, so lanes refill almost at once. Short curves should be worked out as soon as they are made, and only longer curves should go through the batch. The rows written must stay exactly the same as today.

Today FlattenCurve reserves room in curveX_ for quarters + 2 entries and always pushes a KESTRO_CURVE_ROWS record onto curveRows_. Later the whole list is handed to KESTRO_CurveRowsScalar or KESTRO_CurveRowsAVX2. The scalar batch loops over the records and calls CurveRows, which lives in an anonymous namespace. CurveRows steps the forward differences, writes out[reached + 1] at each step, and works out the quarter row from cy. The AVX2 version starts lanes through refill, which skips any record with steps <= 0 or that fails FitsLanes.

The cost shows up with thin strokes. Their join and cap arcs have only a few steps, yet each one is stored as a record and stepped in a second pass. Under AVX2 such a curve takes a lane and finishes almost at once, so the lanes keep refilling and rarely step together. Stepping a short curve on the spot is cheaper than putting it through the batch.

I want one per-curve routine that both FlattenCurve and the scalar batch can call. So I am moving the body of CurveRows into a shared KESTRO_CurveRowsOne that takes the output pointer and the record, declared where the raster code can reach it. Because the same code runs either way, rows worked out at once match rows worked out in the batch. The split point is one named threshold, KESTRO_CURVE_ROWS_BATCH. FlattenCurve steps the curve at once when steps is below it and queues the record otherwise. Writing straight into curveX_.data() + e->curveOffset there is fine, because the resize has already happened. A later resize keeps the contents, even though it may move the storage.

The AVX2 side should match this. FitsLanes gains a lower bound, kMinSteps, set to the same threshold, so a queued curve that is still short goes to the scalar path and takes no lane. That bound makes the separate steps > 0 check in refill redundant, but only if KESTRO_CURVE_ROWS_BATCH is at least 1. I need to check that before dropping the check, since a zero-step record must never start a lane. I am also adding a leading loop that steps records one at a time while they don't fit. If the list runs out that way, the function returns before building Lanes, so a batch with no lane-worthy curve does not pay for the setup. Records that fail FitsLanes further along should keep whatever scalar handling the rest of the function already gives them. I should confirm that path still covers them.

Edge cases: a curve with steps of zero now takes the immediate path. In CurveRows that writes x0 at entry 0 and fills every quarter row with x0, the same as before. Curves right at the threshold matter: steps equal to the batch constant are queued and may take a lane, and one step fewer are stepped at once. The comment on FlattenCurve has to say that short curves are worked out at once and longer ones with the fill's other curves. The FitsLanes comment should mention length as well.

A test should compare the table entries for a set of curves whose step counts straddle KESTRO_CURVE_ROWS_BATCH against a plain reference stepping. It should cover both the scalar and AVX2 batch paths. It should include a curve with zero steps, a list where every curve is too short for a lane, and a list whose first few curves are short and later ones long. That last case exercises the leading loop and then the lanes.